The key-value store layer carries test-only machinery in its production interface. A process-wide hook can wrap every store the registry opens, guarded by the registry's lock. Write transactions also accept a sync mode that only syncs data, which no real use appears to need. This global state leaks between tests: each test must remember to clear the hook. It also widens the interface every backend has to implement. I want the store layer reduced to plain open/create and a single way to begin a write. Fault injection should stay possible, but be set up explicitly by the tests that need it.

Today the registry holds an optional `wrap` function next to its map of open environments, and `set_kv_wrapper` installs it so that every store opened afterwards comes back wrapped, typically in a `FaultyKvStore`. Because it is process-wide, `KvTest` has a `TearDown` that resets it to null, and `WrapperSeesEveryOpenedStore` exists only to check the hook. `begin_write` takes a `KvSync`, and `DataOnly` maps to `MDB_NOMETASYNC`. The tail of the append test only confirms that such a transaction commits.

I'd rather inject faults by construction than through a global. `Meta::open` already has an overload taking a `shared_ptr<KvStore>`, so a test can open the store, wrap it in `FaultyKvStore` itself and hand it in. No hidden state survives between tests. So I drop `wrap` and `set_kv_wrapper`, together with the wrapper test and the `TearDown` override. The faulty store moves into a testing header, which this test file must now include because `EveryOperationCanBeMadeToFail` still uses it. Fault-injection tests elsewhere, including the store-level fault tests being moved into the testing directory, have to build their wrapped store explicitly. Every caller of `set_kv_wrapper` still needs a look.

For sync, I make `begin_write()` take no argument and always pass 0 flags to `mdb_txn_begin`, so every commit gets full durability. I still need to check that no caller passes `KvSync::DataOnly`, probably in the meta or log code, and that every other `KvStore` implementation drops the parameter. The append test keeps its ordering checks: a refused append leaves the table unchanged, and `"a"` stays absent. Only the `DataOnly` portion goes. While in the registry I'll also move its locks onto `orvolan::Mutex` with `GUARDED_BY` annotations.